Table names such as DBPATHS, ACTIVITYLOG, NETPATH, SETTINGS, USERLIST and RECORDLOCKS are written out as string literals in many places. Some files also keep their own local copy of a name. A typo or a rename in one spot fails silently at run time. Each table's name should be defined in one shared place, and every caller should refer to it there.

In this file the job-site list config sets its table with a literal "DBPATHS", and the activity-log list config sets its table with a literal "ACTIVITYLOG". Many other places do the same: the browse forms, the print form, the network path lookup, the user settings, the tag allocator's default "SYSTAGS", and the lock list. Some of those files keep file-local constants like kTable or kRecordLocks. I will put the table names in one shared toolkit header, include it here, and switch both table assignments to it.

Only table names move. The index names stay literal: config.index stays "DBPATHS" here, and the RECORDLOCKS index keeps its own literal with a comment. An index merely shares its table's name today and could diverge, so tying it to the table constant would be misleading. Database file names like DBPATHS.MDB also stay as they are. The behaviour should not change at all. A test should check that each constant's text matches the stored table name exactly, since a wrong value only shows up when a recordset is opened.